When saving a picture fails partway, for example because the disk is full, the error only says the write failed, not why. This happens especially where the run-time leaves no cause behind, as wine's does on a full disk. Users should learn the real reason, such as a full disk, so they know what to fix.

The POSIX side of picture_io already turns errno into a failure_cause through errno_cause and last_failure_cause. The encoders (libjpeg, giflib, the JPEG transcoder) only learn that a write to their FILE* went wrong. The thread's errno is often enough. But when the system merely shortens a write, nothing is set, and the cause collapses to write_failed. So I want a helper that first trusts errno. If errno gives nothing better than write_failed, it asks the file directly: fstat the descriptor, then pwrite one zero byte at st_size, which is the end. If that write fails, its errno is the real cause.

I use pwrite at the end of the file, not a flush or a retry through stdio, because it reads nothing from the FILE's buffer state. The one byte may stay in the file, so this helper suits only a file that is about to be discarded, and the header should say so. If fileno or fstat fails, or the probe byte goes through, I keep the original answer. I clear errno before the probe so a stale value cannot leak into the answer. The Windows side needs the same logic using WriteFile. Callers in the JPEG paths should use the helper only when libjpeg reported a write failure, and the GIF path whenever giflib fails while writing for any reason but a lack of memory. A test should fill a small filesystem and check that the error reports a full disk.